Pictures whose orientation calls for a quarter turn (orientation 6 or 8) must come out turned. The store's reported size must also be turned. Callers now size image objects and slide backgrounds from the picture's header rather than from a decoded bitmap. If that size is unturned, layout and level choice go wrong for rotated photos.

Image objects and slide backgrounds no longer decode the picture to learn its size. They read width and height from the store's Params(), and they pick the mip level before any pixels exist. For a quarter-turned picture, those header values have to be the turned ones. Otherwise the object's width and height come out transposed, and the halving loop in ReadBackground picks a level against the wrong sides. The decoded level must match as well. I still need to check that the loader applies the rotation lookup it is given both to the reported params and to the bitmap produced for a level in a requested format such as R8G8B8.

The test should use the existing 7×5 fixture and load it once with orientation 6 and once with orientation 8. It should check that Params().width is 5 before decoding, and that level 0 is 5 wide and 7 tall. It should then compare every pixel against the reference file. For the clockwise turn (6), output (x, y) takes source column y and source row 4−x. For orientation 8, it takes source column 6−y and source row x. Checking every pixel, not just the corners, catches an off-by-one or a mirror in either direction.